Converting a picture wider or taller than 65500 pixels to JPEG fails only once the save is attempted. By then the image has already been raised to true colour or otherwise prepared. The save should instead be refused before any preparation, leaving the picture as it was loaded. The error text should clearly state the JPEG size limit, and the batch path and the console path should behave the same way.

Today EncodeToStream goes straight to the format switch. For JPEG, the size limit is only met inside the library writer, which is libjpeg with JPEG_MAX_DIMENSION at 65500. Both callers do their work before that point. PrepareForTarget runs RaiseColorDepth(image, 24) for JPEG. The console ConvertFile calls PrepareForFormat before SaveToFile. So a too-large image gets converted for nothing, and the error comes back late. I want one size check that takes an image and a format. It sets a clear LastError and returns false. EncodeToStream calls it first as a backstop, and the callers call it before they prepare anything. Checking inside each writer would not help, because the preparation runs before any writer.

PrepareForTarget changes from void to bool, so ConvertForTarget can report the reason through saveError. In ConvertFile, PrepareForFormat moves after the check. The limit applies to the larger of width and height, and a side of exactly 65500 is still allowed. The other targets accept 65535, so they are not checked. A test should pin down three things. JPEG at width 65501 is refused with the exact message. The image keeps 8 bpp and its pixel indices. PNG24 and GIF at width 65535 still go through.